When several devices are attached and one is chosen, the update flow never tells the front end which device it actually opened. Machine-readable output needs that: for example, each JSON event and the final result should name the device, by serial and location, that was updated. A device that was never found should report no opened device at all.

Today UpdateHardware opens the link and, on failure, calls OnConnectFailed and returns ConnectFailed. On success it goes straight to OnLatencyTimer, PurgeLink and the Identify stage. The opened device's identity is never passed to the front end, so a JSON writer has no way to tag its events or its result with the device. I'll have the update flow hand opened.device to a new front-end callback right after a successful connect and before the latency report. That way every later event can carry it. The alternative, having the front end work the device out again from the selector, would repeat the lookup and could disagree with what was actually opened.

The recording test front end probably needs to keep these calls in an opened list. The existing test that chooses a device should then check two things. After a successful run, exactly one open is recorded, and its location is LocationIdOf(1). After the unknown-device run, which fails with NotFound and ConnectFailed, nothing is recorded.